The list-devices command's simulated mode only knows about the keyboard and the pad. When a simulated headset is requested, it never appears in the list. This leaves the simulated headset invisible to anyone using list-devices to check what a simulated session would detect. The headset should be plugged on the virtual bus and listed alongside the other simulated devices. Automation's device selector should accept "headset" too.

Right now RunListDevices takes two flags, simulateKeyboard and simulatePad. If either is set, it plugs the stock simulated devices on a VirtualBus, unplugs whichever was not asked for, and scans through bus.Backend(). Otherwise it falls back to HidBackend::Default(). A headset request therefore does nothing, and a headset-only run would even drop through to the real backend. So I add a third parameter, simulateHeadset, include it in the condition that selects the virtual bus, and have main pass simulate->headset. The shipped headset rows in the supported-device table name no concrete device. To match what a --simulate run does, I first call SubstituteIdentity for kKindHeadset with the sim vendor and product, then plug a SimDevice built from HeadsetDefinition(). I could have added the headset to PlugSimulatedDevices instead, but that probably affects every caller, so I keep it local here.

The headset shared_ptr has to live until the scan finishes, so I declare it beside devices. SubstituteIdentity appears to change a shared table, which is probably fine in a one-shot command, but it still needs a look. In DeviceAutomation::Find, "headset" becomes a known selector and the error text is updated. Tests should check that a headset-only simulate run lists the headset with the sim IDs, and that keyboard/pad runs are unchanged.